Opening a working copy of the database still requires the caller to pass the sample password as a separate argument, alongside the image that was already prepared for it. Every caller, including the CopySealing tests, repeats that argument, so two inputs that must agree can drift apart. The wanted outcome is that a copy is opened from its path and its image alone, and the sealing tests (rewrites, altered pages, refused writes, no plain writes) keep passing unchanged in what they check.

Right now platform::engine::openCopy takes three things: the copy's path, a QByteArray built from sample::kPassword, and the dereferenced image. Each CopySealing test (the many-rewrites read-back, the altered-page refusal, the refused-write error, and the no-plain-write check) builds that QByteArray inline before churning or writing. The image is presumably already the object that describes how the copy is sealed, so handing the password in beside it is redundant at best and a chance for the two to disagree at worst.

I am reducing openCopy to the path and the image. I prefer this to keeping the parameter with a default or adding an overload, because an optional second source would leave the same ambiguity about which one wins, and the test file shows no caller that needs to pass anything different from what the image already implies. Whatever openCopy did with the password internally probably has to come from the image now; that part of the engine, and whether the image's construction needs anything extra, still needs a look. Other callers of openCopy outside this file need the same edit, and the header declaration changes with it.

The tests themselves should not change in intent: they still churn the copy, read back through the VFS with a small cache, alter a page's HMAC on disk and expect refusal, cap the file size with an rlimit to force a write failure, and inspect the file pointer for plain writes. If they pass with only the call site shortened, that pins down that opening from the image alone yields the same sealed behaviour as before.